The info command prints the module's entry list by following the list until it hits a null. If a module's list has no closing null, the walk runs into whatever data follows, reads words that are not descriptors, and can print garbage or crash. That happens on exactly the broken modules someone wants to inspect. The listing should stop at the first word that cannot belong to the list, whether it lies outside the module or does not point at a descriptor in the module. It should say plainly why it stopped, and it should never walk further than the loader itself would.

Today print_entries takes only the MCNINFO image and loops while m.pcns[i] is non-null. For each entry it casts the word to a PCNENTRY and prints its name field. Nothing bounds the loop, and nothing checks that the slot being read, or the descriptor it points to, lies inside the loaded module. A list with no terminator therefore reads past its end into neighbouring data. Each stray non-null word is then treated as a descriptor and dereferenced, and that is where the garbage output or fault comes from.

To bound the reads, the function needs the Module, not just its image. I will pass module instead of module.image(), and the one caller in print_info changes with it. Before reading list[i], I check module.contains(&list[i], sizeof list[i]). Before touching d->name, I check module.contains(d, sizeof *d). The loop is also capped at devhost::kMaxEntries, the limit the loader takes, so the tool never reports more entries than loading would accept. I prefer containment checks over a fixed cap alone because a cap still lets each word be dereferenced. I also prefer them to trusting the loader, since this printer exists to inspect broken modules.

Each way out gets its own line: a null closes the list as before; a slot outside the module, or a pointer that is not a descriptor in the module, is reported as a missing closing null; and reaching the cap says there was no closing null within kMaxEntries entries. Tests should cover a well-formed list, which prints unchanged and ends with "null". They should also cover a list whose next word points outside the module, and a list that exceeds the cap.